On printed worksheets, results on the teacher's copy look just like the rest of the text, so they do not stand out. Also, rows are always packed tightly down the page. I want results to look written in, even on a black-and-white printer, and rows to be spreadable down the page.

Right now a VoceStampata carries only its text and an optional horizontal position. A line made of these entries prints uniformly, so nothing marks a solution apart from the prompt around it. The Stampante interface can print text, draw lines and report the cursor, but it cannot leave vertical space, so every row follows directly after the previous one. I am adding an evidenziata flag, false by default, so every existing caller keeps plain entries. The comment says highlighted entries are slanted as well as coloured, because colour alone is lost on monochrome printers.

For spacing I am adding a pure virtual avanza(punti) instead of having callers draw invisible content or fake empty lines. It leaves an empty band of the given height before the next line. That line should still move to the next page when it does not fit. The band itself must not push a fresh page by itself.

Every concrete Stampante, including any test double, now has to implement avanza. Each one also has to render evidenziata entries. Tests should pin down that the cursor advances by exactly punti. They should also check that an overflowing next line lands on a new page, and that flagged entries get the slanted, coloured style.